When a broken project file leaves a start block without its outgoing arrow, the error tells the user to delete the marked block and insert it again. A start block cannot be deleted, so that advice is useless. The message should instead say what can actually be renewed: the whole project for the start sub, or the sub itself for any other sub.

Today RequireArrow throws a CodeWriteException with one fixed text. The text names the missing arrow and ends with the advice to delete and re-insert the marked block. StartBlock::WriteCode calls it the same way as every other block, so a start block missing dependent1 gets advice the user cannot follow. I'll split the message into the shared diagnosis and a separate advice part. RequireArrow gets an advice parameter that defaults to the block advice, so every other caller keeps its current text. StartBlock picks the project advice when its sub is sub->project->subs.front(), and the sub advice otherwise. The project advice is needed because the start sub cannot be deleted either. The sub advice explains that double-clicking the sub's tab deletes it.

The compiler tests should cover all four cases in one table: an assignment, an if block missing dependent2, the start sub's start block, and another sub's start block. Each row checks the exact text and the item the error points to. This send test should check that the message box shows the project advice and that the start block ends up as errorItem and is painted as marked.